The resource updater keeps the date of the last resource list it applied in an INI settings file, and it does this through Qt's settings class. This ties a data-level module to the Qt framework. It also needs a workaround, because a date containing a comma is read back as a list. The date should be stored and read through the project's own INI handling, so this code no longer depends on Qt. It also follows the app_paths and content_service headers to their new home under services/.

Right now stored_date opens a QSettings in IniFormat on the settings file under the run directory and reads "Resources/Date". Because QSettings treats an unquoted value containing a comma as a string list, the code has to join the list back with commas to recover the original text. store_date makes sure the Configuration folder exists, then sets the value and calls sync. The key is a QString built with QStringLiteral. None of this needs Qt. Other modules are moving off the app/ folder and onto narrow services, so this file should lean on a plain INI helper from platform/ that takes std::string path, key and value. With that, date_key becomes a constexpr const char*, and the QSettings, QString and QStringList includes go away.

The behaviour to keep is round-tripping: whatever date string store_date writes, stored_date must return exactly, including dates with commas. I need to check that read_ini_value reads the raw value and does not split on commas. A missing file or key should still yield an empty string, as QSettings did. The platform helper probably does not create folders, so ensure_directory stays before the write. The moved headers require the includes to switch from app/ to services/. A test should store a comma-containing date and read it back unchanged, and should read an empty date from a fresh run directory.